Device text formatting in the Zorvikan SH driver, and in the related Zorvikan drivers, is wasteful and fragile. Each call builds and returns a fresh string, even though callers are composing a larger text. The printf-style patterns for IB and MB addresses are plain wide literals, so a pattern that doesn't match its arguments only shows up at run time. I want each driver's own-device formatting to write into the caller's string, and every pattern to be checked when the code is compiled. The produced text must stay exactly the same. While touching these files, bring them in line with the project's formatting style.

Right now `ZorvikanSH::FormatOwn` takes a `PqDevice` and returns `FormatDevice(device, kFormats)`, which is a brand-new `std::wstring`. `kFormats` is a `TextFormats` made of four bare wide literals: `L"IB%04lX"`, `L"IB%03lX"`, `L"MB%04ld%lX"` and `L"MB%04ld"`. The shared io_memory helper picks one of these by code and type and runs it through the general formatter. The MP driver does the same with widths one digit wider. The H driver writes its own switch that concatenates `util::Format` results with an optional `.b%d` suffix.

Two things bother me. First, every formatted device costs at least one temporary string, and the caller probably appends it to a text it is already building, so a second copy follows. Second, nothing ties a pattern like `MB%04ld%lX`, which takes two arguments, to the values actually passed. A slip in width or length modifier would print garbage without any complaint.

My plan is to change `FormatOwn` to `void FormatOwn(const PqDevice&, std::wstring& text)` and make the family helper append into that reference; in io_memory it becomes `AppendDeviceText`. I also want each entry in `kFormats` wrapped as a `util::FormatSpec<wchar_t>`, so the constexpr table fails to compile if a pattern is malformed. That means `TextFormats` has to hold spec members instead of raw pointers. Literals the helper uses internally, such as the IW and MW patterns, become static constexpr specs too. The same goes for the `%d-%d` segment text in `ZorvikanMP::NetworkToString`, which also stops using a ternary that built a temporary. I could have kept returning a string and only added the compile-time check, but the callers are the reason for the allocation. Fixing the signature in every driver at once keeps the family interface uniform.

Appending changes the contract, and that is where care is needed. The old function produced the whole text. The new one adds to whatever `text` already holds. The base-class caller of `FormatOwn` still needs a look: it must either clear the buffer itself or deliberately rely on a prefix, such as network text, already being there. The header declarations for the SH, MP and H drivers, and the declaration of the shared helper, must all change together. The MB bit form still needs both word and bit arguments in order, and the H driver's DW/MW split at `kMwFirstWord` has to survive its rewrite.

The rest is layout only. One-line function bodies are expanded, the `terminalType == 1` return in `Tables` wraps, and the `kRangeTexts` and `kCompactRangeTexts` tables are reflowed. Each table keeps the same eighteen strings in the same order, and `kLimits`, `kCompactLimits` and `kBlocks` are untouched. I'll make sure the reflow of the compact range table doesn't drop or reorder any entry, since that table has no IB/MB/IW/MW grouping comments.

A test should format IB bit and word devices and MB bit and word devices for both a normal and a compact terminal. It should assert the exact strings the old code produced, including zero padding and hex case. A second case should call `FormatOwn` with a non-empty string and check that the existing prefix is kept and the device text follows it. For MP, the `0-FF` special case and a normal `network-station` pair are worth covering as well.